Every operation test class sets up the simulator on its own. Some build a DemoSession in init(), and others build a ServiceSimulator plus a TestClient and log in demo and dealer themselves. Each then wraps d(), detail() and post() in slightly different ways. The vehicle option tests are one example. This boilerplate should live in one shared fixture that the tests derive from, so that each test keeps only what is specific to it and the setup behaves the same everywhere.

Right now VehicleOptionOperationsTest derives from QObject and holds a std::unique_ptr<DemoSession>. Its init() creates the session and calls QVERIFY(m_session->start()) before every test. The helpers send() and config() reach through m_session for d() and detail(). needsASession calls m_session->client().post() directly with an empty cookie and expects status 500. The other operation tests repeat the same pattern with small differences. DeviceOperationsTest and SpeedCameraOperationsTest build the simulator and client by hand and log in both demo and dealer. CommandOperationsTest layers a dealer login on top of DemoSession. I want one SimulatorTest base class that owns the per-test setup and exposes d(), detail(), client(), post() and simulator().

Tests that also need a dealer cookie pass Logins::DemoAndDealer to the constructor. This test only needs the demo session, so it stays on the default constructor. It can drop init(), the m_session member, <memory> and the direct includes of DemoSession, ServiceSimulator and TestClient. send() becomes a one-line forward to the inherited d(kOperation, body, cookie). config() becomes a forward to detail(serial). needsASession uses the inherited client(). One thing needs a look: the base init() must still give every test function a freshly started simulator, so that stored options don't leak from one data row into the next. needsASession must still send an empty cookie rather than the default session cookie, and it must still get 500. The existing tests already pin down both behaviours, so no new test is needed.